Several die-design builders each carry their own copy of the helper that reads an expression's value. They also free kernel-allocated arrays by hand, and in the heelpost preview they manage the preview undo mark by hand. Every exit path in the heelpost preview has to remember to delete tool bodies, free the secondary block, roll back the mark and delete it. That is fragile: one missed path leaks memory or leaves the model changed. The heelpost builder should share the common support code and release everything automatically, with behaviour unchanged for users.

Today the heelpost builder defines a file-local `valueOf` that returns 0.0 for a null expression and otherwise calls `EXP_ask_value_of_exp`, casting away const. The cast relief and keyway builders have near-identical copies. I want all of them to use one shared `Stamvik::ExpressionValue` from `Support.hpp`. In the heelpost file I bring it in with a using-declaration, so `validate_nothrow` and `PopulateValuesInStucture` read the same values in the same order. The record layout stays the same: 13 doubles from offset 48 and four offsets from 184. I still need to confirm that the shared function keeps the null-to-0.0 rule. The wall checks depend on it for unset thicknesses and offsets.

The real problem is in `CreateBodies`. It takes a mark with `SetPreviewUndoMark` and holds the tools as a raw count and `int*`, plus a raw `second` block and a raw `out` array. After the try/catch it cleans up by hand: `DieDesUtilsDeleteBodies` on the tools, `SM_free(second)`, and on failure it deletes `out` and calls `UndoToPreviewMark`. `DeletePreviewUndoMark` runs on every path. The catch handles only `std::exception`, so anything else thrown skips all of that. Each new early exit is another chance to forget a step.

I'll make the owners scoped. `Stamvik::BodyArray` holds tools and out and exposes `count()`/`bodies()` as out-parameters for the kernel call, plus `size()`/`data()` for reads. `Stamvik::HostBlock<int>` owns `second` through `out()` and `get()`. A `Stamvik::UndoMarkScope` comes from `PreviewUndoMarkScope`. The mark should roll back unless `Commit()` is called, and it is deleted when the scope ends either way. I need to check that the destructor does the roll-back and the delete, not just one of them. I could keep the manual calls and only add guards, but then the bookkeeping would still be written twice. The other builders already move to `HostBlock` for `ask_loop_summary` and `AskTags` outputs, so this matches them.

Ownership has to move correctly. In the non-boolean branch, `tools.HandOver(out)` replaces the old pointer swap, leaving tools empty so the later `tools.Delete()` does nothing harmful. In the boolean branch I calloc one int straight into `out.bodies()` and raise `kNoMemory` if `out.data()` is null. Then I store `copy`, set the count to 1 and zero `copy` as before. On success, `out.HandOver(count, bodies)` happens only when `out.size() > 0`, which matches the old `outCount > 0` guard. `mark.Commit()` runs on every successful return, even one with no bodies; before, success simply kept the model and deleted the mark. On failure, `out.Delete()` runs and the scope rolls the model back. The explicit `tools.Delete()` and `second.reset()` stay before `FreeApplStructure` and the `sleepAndDelete` calls, so the order against the temporary datum cleanup is preserved.

The pad point loop becomes `Math::AddScaled(origin, height, normal, padPoint)`. I have to check its argument order so that it still computes origin plus height times normal, component by component. `math/Vector.hpp` is added for it.

Tests should cover:
- A successful preview with a copy body returns exactly one body.
- A non-solid or no-copy target returns the tool bodies unchanged.
- A forced failure, such as a height whose magnitude is at or below tolerance setting `kHeelpostHeightNotPositive`, leaves the model as it was at the mark and returns no bodies.
- In each case, `second` and the tool array are released without leaks.
- Validation messages and stored record values stay the same for null and non-null expressions.